The helpers that locate the data folder and list frame bitmaps still carry unclear names and sit in the startup and settings areas. The path fields are called Data_Path, Image1_Path, Image2_Path and Ini_Path, which say nothing about which folder holds committed frames and which holds frames being rendered. FileExists really asks whether a file can be read. Please move these helpers to where the rest of the frame data code lives and give them names that say what they mean, without changing behaviour, so the new entry point and display code read clearly.

Today the frame-files test includes settings/frame_commit.h and startup/frame_files.h. It exercises DataPathsFor, which returns a DataPaths with Data_Path, Image1_Path, Image2_Path and Ini_Path. It also exercises FolderOf, ListBitmaps, DirExists and FileExists. The tests already pin the behaviour precisely. Paths go onto the program's drive, so "E:\\" gives "E:\\ジラフォト". A program at the root of C: gives "C:\\ジラフォト" and not a drive-relative path. Trimming counts characters, not bytes, and FolderOf does not split on the 0x5C trail byte inside 表. ListBitmaps returns visible bitmaps whose extension matches .bmp without regard to case. It returns them in playback order and skips text files, "x.bmpx", system files, folders named like bitmaps, and a plain file named like the second image folder.

The trouble is the names, not the logic. Image1 and Image2 do not say that one folder holds the committed frames played by the screensaver and the other holds frames still being rendered. Ini_Path ties the settings file to its format. FileExists returns false for a file that exists but cannot be read, and true for a path with a trailing backslash, so it really answers "can this be read". DirExists likewise answers "is this a folder". These helpers also live under startup and settings, even though they are data-layer concerns. The new entry point and the reworked display window now want them alongside the commit code.

I will rename rather than alias. I could keep the old names as wrappers around new ones, but that leaves two vocabularies in a small codebase and invites new callers to pick the misleading one. A plain rename means every caller must be touched at once. The callers are few: the entry point, the display window, the sampling tool and this test. The fields become data_folder, committed_folder, rendering_folder and settings_file. FolderOf becomes ParentFolder, ListBitmaps becomes ListFrameFiles, DirExists becomes IsFolder, and FileExists becomes CanReadFile. Both headers move under data/.

The behaviour the test already covers must come through the move unchanged. That covers a drive root with a trailing backslash, a program sitting directly on a drive, a folder name with multibyte characters, and 表 with its 0x5C trail byte. It also covers trailing separators, which IsFolder and CanReadFile must still accept, and the unreadable PicD_001 case. A plain file at the rendering folder's path must still not count as a folder, and a path that is a folder must still fail CanReadFile.

Outside this test, every include of the old headers needs updating. The entry point builds DataPaths from ParentFolder of the module path, prepares folders with IsFolder, and lists committed frames with ListFrameFiles. The display window takes its music folder from data_folder. The sampling tool lists frames with ListFrameFiles. Anything else still using the old names or the startup/settings header paths needs a look, and the build will find any I miss.

The test itself changes only in names. The assertions stay as they are: the same expected tuples, the same listed order of PicD_001, PicD_002.BMP and PicD_010.bmp, and the same existence checks. That way the test shows that the move renames things without changing any results. The Frames helper used by the commit tests switches to ListFrameFiles too, so those tests keep listing through the same code the display uses.